The test PortThatFallsBehindLosesWholeLinesOnly is flaky. It collects the port's backlog for 300ms and requires the result to end with "\r\n". The simulator is still streaming when that window closes, so the last line can be cut short. The test should judge only the complete lines.

Today the test sends "B", sleeps 1500ms so the port falls far behind, then collects for 300ms. It asserts that the backlog is non-empty and ends with "\r\n". After that it walks the lines by "\r\n", tracking lastTime and widestGap. The simulator keeps producing rows after the collection deadline, so the deadline can land mid-line. The ends_with assertion then fails for a reason that has nothing to do with losing whole lines. A partial tail says nothing about what the port drops.

I will make backlog mutable and find the last "\r\n" with rfind. I assert that one exists, which also covers the old non-empty check, and I erase everything after it. The parsing loop already stops at the last terminator, so trimming mainly keeps the intent explicit. What the test should still pin down is that every complete line parses and that the gaps between rows reflect whole-line loss.